The standalone app server cannot be stopped cleanly. When it gets SIGTERM or Ctrl-C it dies on the spot. Log lines for requests it has already answered, especially those answered just before the signal, can be missing from stderr, so the log no longer accounts for every request served. It should instead close its connections, write every pending log line in the order the requests were answered, and exit normally with code 0. A quick burst of requests on one connection must not lose or reorder lines either.

Today `SoapServer::logLater` appends each line to `logQueue_`. When the queue was empty it schedules one turn through `HttpServer::afterAnswers`, and that turn swaps the queue out on the `http_` object's thread and hands each line to `log`. In the app server's `main`, `log` is a lambda that `fprintf`s every line to stderr on its own. Nothing in `main` deals with signals. SIGTERM therefore probably takes the default action, and any lines still sitting in the queue, or waiting for their turn after the answer, are lost with the process.

I want the lines written in batches and a stop signal to end the event loop, not the process. On the server side, a single-shot precise `logTimer_` gathers lines arriving within `kLogGatherMs` (5 ms) of the last write. A burst that reaches `kLogBurst` (512) lines wakes the writer at once, so the backlog stays small. The destructor stops the timer and flushes whatever is left once nothing more can be answered. In `main`, the log lambda appends to a `lines` buffer declared outside the `try`, so the buffer outlives the server that writes its last lines while being destroyed. A `logWritten` callback then `fwrite`s the whole turn in one call.

For signals I won't call `quit` inside the handler, because that isn't something a handler may safely do. The handler only writes a byte to a non-blocking pipe. A `QSocketNotifier` on the read end connects to `QCoreApplication::quit`. `app.exec()` then returns, the server is destroyed, and the log is flushed. `SA_RESETHAND` lets a second signal kill the process immediately if shutdown hangs. If `pipe2` fails, the server simply keeps the default behaviour.

This batching breaks the assumption behind several tests. They check log lines right after an answer, with no wait, one `processEvents` call or a hand-rolled 200×10 ms loop. Lines can now trail their answers by a few milliseconds. So I replace those checks with `QTest::qWaitFor` with a 2000 ms limit, taken from `qtestsupport_core.h`. The check for `files GET treinamento_vok.txt 304`, the `ORA-00942` wait, the streamed-answer `ORA-01722` check and the endpoint tests' `treinamento_vok.txt 200/404` counts all need this. The long-read test has to prove that exactly one `AS_GetRecords` line appears. Waiting for the first line is not enough there, so I add a short `qWait(20)` before counting, which gives a stray second line time to show up.

There is also a lifetime detail. The server's destructor now writes its last lines through `log`, which captures the fixture's `logLines`. Members are destroyed in reverse order of declaration, so `logLines` must be declared before `server` in every fixture that captures it. The same applies to the local `log` list in the streamed-answer test, which has to be declared before the servers.

The new end-to-end test runs the real binary from `VOKE_BINARY_DIR`; the build probably still needs to define that macro and make sure the binary is built first. The test starts the server with `--port 0`, redirects stderr to a temporary file, and polls the file for the "listening on …:port" line. It then sends 40 `GetRecords` requests for `VAZORO.TBNADA<i>` over one kept-alive socket, reading each answer in full by its Content-Length and checking it carries ORA-00942. Finally it sends `terminate`. The test must pin down that the process exits normally with code 0, and that the `error=ORA-00942` lines name TBNADA0 through TBNADA39 exactly once each and in order. That covers both lines lost at shutdown and lines reordered across gathered writes.